While the tile cache is still filling, panning the map keeps growing the program's memory. Nothing is dropped, so freed memory is never handed back to the system, even though every tile file is read whole into a buffer of its size. After a drawing that read files, that memory should go back too, so the program stays small while it pans.

Today EndDrawing only calls platform::GiveFreedMemoryBackSoon when the dropped_ flag is set, and only Clear and Trim set it, when tiles leave the cache. Decode reads each file whole into a byte vector before decoding it. That buffer is freed once the pixels are kept, but the C library holds onto the pages. Until the budget fills, nothing is ever dropped, so none of that memory is returned. The fix I want is the smallest one: Decode also raises the flag, and I rename it let_go_ because it now covers more than dropped tiles. Freeing the buffer inside Decode itself would call the release far too often. Tying it to the end of the drawing keeps it at one call per drawing.

A redraw that finds every tile in the cache reads no file, so it still triggers no release. That is what I want. The header comment and the class comment need rewording to match. The lower budget and the tile layer's release of parts are separate work. A test should check that a drawing which only reads files, with nothing dropped, still leads to the release. It should also check that a redraw served entirely from the cache does not.